When the test Icecast server dies while starting, the failure message often leaves out how it ended. And if the server has already exited, tearing down never releases its process-group guard. Retries and later tests should start clean, and failures should say why.

In `start`, after a failed attempt with the server no longer running, the message takes the signal from `server_.status()`. That only has a value once something has collected the child. Having `running()` return false probably doesn't fill it in, so the note is usually blank. I'll call `server_.wait_for(0ms)` right there, which should collect an already-ended child without blocking, and print its signal, or 0 when nothing comes back. The message then always has the same shape. I could make `running()` record the status, but that touches more code than this one diagnostic needs.

In `end_all`, the whole server block sits under `!server_.status()`. So a server that has already been collected, including by the new `wait_for(0ms)` just before `end_all()` in the retry loop, never reaches `unguard_group`. The guard leaks across the retries. I'll keep the SIGTERM-then-kill path for a live server and call `unguard_group(server_.pid())` whenever `pid() > 0`. A test should pin down two things: a server that dies at startup is reported with its signal, and `end_all` after the server has exited still releases the group before `server_` is reset.